An address element cannot be created directly as a child of a label today. Asking for one gets nothing back, because addresses are expected to arrive only with the contacts element. Users need to place an address element on a label on its own. When that address already carries contacts, the label should show the bound contact data straight away rather than stay empty.

In WdHandleChildLabel::makeElement, the switch on the kind has cases for borders and several other element types. An address falls through to the default branch, which returns nullptr with a comment saying addresses come with the contacts element. I'll add a ClassType::Address case that follows the pattern of the others. It casts the settings to SLAddress with qobject_cast and returns nullptr if the cast fails. Otherwise it builds a WdAddress and applies the text settings through SLApply::textPart, since the address is essentially a text part. It needs includes for SLAddress and WdAddress, and the default comment should now mention only PDF pages. I still need to check that SLApply::textPart accepts an SLAddress and a WdAddress, presumably through their base classes.

A bare element is not enough, because its content comes from contacts bound to the label. In createChild, after the undo group ends, I'll call WdAddress::bindData on the element's label, but only when it is a WdAddress with non-empty contacts(). Calling it after DzUndo::end() probably keeps the binding out of the creation undo step. I want to confirm that this is right for undo. Tests should check that an Address kind with wrong settings yields nullptr, that valid settings produce a WdAddress, and that binding runs only when contacts exist.